When a track plays, the status bar's now-playing area gives too little room to what plays. The title label and the position slider split the width in a fixed ratio, and the status text also takes a stretching share. A long "Artist – Title" gets cut in the middle, so both names are mangled while the slider sits wide. What plays should take all the width the time and the sliders leave. When the text must be cut, the artist should give way first and the song title should stay whole as long as it can. A file name should still be cut in its middle. The tooltip should keep the full text.

Today TNowPlayingBar adds titleLabel_ with stretch 3 and position_ with stretch 2, and the form adds the whole bar as a permanent widget with stretch 2 while the status text has stretch 1. A wide window therefore hands a large share to the position slider and to the empty status text, not to the title. ShowTitle then elides title_ with Qt::ElideMiddle at the label's width. For "Artist – Title" that removes the very join between the two names, which is the part a listener most needs to read.

I will give the label stretch 1 and let the slider take only its size hint. TJumpSlider gets a preferred width of 160 through sizeHint, with a minimum of 60, so it still shrinks. The status text gets a minimum width equal to its longest word plus a little margin. It is moved in front of the bar, and the bar's stretch drops to 1. I could instead tune the stretch ratios, but ratios keep wasting width at any window size. For the text, elidedText cannot know where the artist ends. So I will keep the raw tags and entry in tags_ and entry_, and pass them to a NowPlayingText::Fitted that knows the parts. It keeps the text whole if it fits. Otherwise it cuts the artist at its end while the title still fits whole, then cuts the title. A bare file name is still cut in the middle. Refresh only stores the new tags and entry when the composed title changes, which is enough because the composed text comes from them.

The header needs the full TPlayerControl include for the TTrackTags member. Tests should resize the window across several widths. At each width they should check that the text fits the label and that the tooltip stays whole. They should check that the artist is cut before the title, and that the status text stays at its minimum width.